The type that holds a water file exactly as stored is called `GameView`, and its reader is `readGameView`. That name suggests a rendered or game-side view, not the raw stored layout. Readers of the diff, check and decode code get misled by it. The name should say plainly that this is the file's raw fields. The behaviour must stay the same.

The struct's own comment already describes it as every field exactly as stored, nothing reduced or renumbered. `readGameView` only parses bytes, and it refuses a buffer shorter than `WaterFileSize` with an Error naming the path. The type's users are the diff's `compareGrid` and `diffWaterFiles`, the checker's `distinctHeightsInUse`, `compareGrids` and `checkWaterFile`, and `decodeWaterFile`. All of them treat it as the stored layout that comes before any reduction. The "view" wording makes it easy to confuse with an editor view or with the decoded file. I'm renaming the struct and its reader to RawWaterFile and readRawWaterFile, and moving the header and source to matching file names.

I'm leaving the game-read predicates such as `isGameWater` alone. Those really do describe how the game reads codes, so "game" stays accurate there. This is a pure rename, so nothing in behaviour changes. That includes the short-file error text. Every include and every use has to move together: the diff, the checker, WaterFile.cpp and probably the build file list. Existing tests should pass once the names are updated. A build with no stale GameView reference is the real check.